The table listing every key of the [form] section records each key's kind separately from the typed key declarations. The two can drift apart, and nothing uses the kind anyway. The key list should carry only names, with each key's kind following from how the key is declared.

Today `form::kKeys` is an array of `Key` structs, each pairing a name with a `SettingKind`. That duplicates information, because every key is already declared as a `BooleanKey`, `IntegerKey` or `StringKey`. In this file, `isKnownKey` and `nearestKey` read only `key.name`, and the fuzzer loop does the same. The kind field is probably unused everywhere, so I still want to grep for `SettingKind` and `kKeys` before I drop them. Rather than adding a check that the kinds match, I remove the duplicate entirely. I'll replace the table with `kKeyNames`, a `std::array<std::string_view, 12>` built from each key's `.name`, and delete the enum.

This file then iterates plain `std::string_view`s in the case-insensitive match and the edit-distance search. The logic there stays exactly the same, and the iteration order is unchanged. The fuzzer has to switch to `kKeyNames` as well. The existing tests should keep passing: a known key is accepted regardless of case, a typo near "musicfile" suggests it, and a far-off name suggests nothing.